When the interface language changes, a dataset's record name, which is its alias, stays in whatever language it was first set in. The delete confirmation question and record captions show it, so a French user can see "Background drug" while everything around it is in French. The record name should follow the active language and switch back correctly, and the French caption should put a no-break space before the colon.

Today applyObjectTexts switches the five label properties, the parameter template, the hint and the field texts on each query by language. The alias is left out. RecordCaption also always joins alias and record parts with a plain ": ", which is wrong for French typography. My fix is to look up the alias in the translation data under a "DmData.<name>.Alias" key. I set it first when the declared alias is not empty, because with automatic labels setAlias probably derives the labels from it. Setting the explicit labels afterwards then overrides those derived values. Setting the alias after the labels could clobber them. In RecordCaption I choose the colon from activeLanguage(), which means including the language module there.

The tests should check that QrPatientDrug->Alias() reads "Traitement antérieur" in French and "Background drug" after switching to English. The coverage test, which walks every declaration, should also expect an "Alias" entry matching d.alias for each dataset. That way no declared alias can be missing from the translation data.